The article screen's status line (LblProceso) gets its palette set again every time a status is shown or the screen is reset, even when the background colour is already the wanted one. This wastes work on a hot path. The background should change only when the colour actually differs, with no visible change in behaviour.

Today `Estado` and the reset step in `Inicializa` both copy `LblProceso`'s palette, set `QPalette::Window` to the colour, and call `setPalette`. Qt does not short-circuit a palette equal to the current one. Setting it still resolves and propagates it. Status changes happen often during a lookup, so this repeats pointless work each time.

I'll put the colour change into one helper that both callers use. It returns early when the label already holds that brush. "Already holds" has to be checked for the Active, Inactive and Disabled groups alike, because `setColor` writes all three. The check also requires `isBrushSet`, so an inherited colour that merely looks equal still gets set explicitly. A test should pin down the visible colours: yellow after a lookup, white after `Inicializa`, and yellow again after the next lookup. That checks the early return does not skip those three changes.